The code builds a file's identity (device or volume plus inode or file index) separately in many places across the POSIX and Windows paths. These places could drift apart. I want one shared way to derive it from a `stat` or `BY_HANDLE_FILE_INFORMATION` result, so that identity comparisons stay consistent everywhere.

Today `PosixRewrite::nameTemporary` calls `fstat` on the temporary descriptor and then writes the identity out by hand as `FileIdentity{quint64(status.st_dev), quint64(status.st_ino)}`. The same expression appears in the file services, the folder walk, the source-file opener and the POSIX leftover removal, which keeps its own private `identityOf`. On Windows the volume serial and the high/low file index are combined in several places. The Windows rewrite even defines its own `Identity` struct. If any one copy is changed differently, two ways of looking at the same file would stop comparing equal.

I'll move both overloads, one for `struct stat` and one for `BY_HANDLE_FILE_INFORMATION`, into a single system-specific header. Every caller then goes through it, and the file-local copies are deleted. I'm keeping this apart from the platform-neutral identity header, so plain `FileIdentity` users don't pull in system headers. That header probably still defines the type itself, but it needs a check. `nameTemporary` only needs the include swapped and the call used. The Windows rewrite also has to switch its `Identity` fields to `FileIdentity`, which relies on `FileIdentity` having equality. A test should check that the identity taken from an open descriptor equals the one taken from its path, and differs for another file.